The benchmarks call trace and access-count functions straight on the simulated host. Those functions are moving off the host onto its bus object, so the benchmarks no longer build. They need to reach tracing and access counting through the bus. Their measurements must stay exactly the same.

In Run, the benchmark installs a trace sink with pair.host().set_trace_sink, so it can count entries and characters. In BM_Initialize, it reads host->access_count() before and after initialize to get the number of port accesses. Elsewhere in the project, the same calls now go through host().bus(): the frame benchmark's set_trace_sink, trace_to_vector and trace all do this. So tracing and access counting seem to live on the bus now, and this file has to follow. A forwarding shim on the host would also work, but it would leave two ways to reach the same state. Using the bus directly is simpler.

Only the call path changes. The sink lambda, the timing pauses around initialize and the subtraction of a0 all stay as they are. I still need to check that bus() is reachable through the pointer host and through pair.host(). I also need to check that access_count on the bus counts the same accesses the host's version did, or the initialize numbers will shift. The useful test is that the benchmarks build and report the same access counts as before.